When a remote file is read from the device and its last line has no line end, that last line is lost. The shell's prompt is printed right after it, on the same line, so the reader takes the whole line for the prompt and stops. Config files on these devices often end this way, for example a final "Group nogroup" with no newline. That setting then silently vanishes from what is read back. The wanted behaviour is that such a trailing line is kept as a file line. A prompt that carries text of its own, such as "/ # ", must not be mistaken for file content. If the device gives no way to tell the two apart, the read should report that no answer came rather than guess.

Today ReadRemoteFile walks the lines after the echo. The moment isPromptLine matches, it returns Outcome::Ok, so whatever came before the prompt on that line is dropped. One fix would be to strip the known shellPrompt suffix and keep the rest. That fails for a prompt like "/ # " when the configured prompt is only "# ": the "/ " would become a bogus file line. I can't tell from one line whether the text before the prompt belongs to the file or to the prompt itself. So I'll ask the device: send a bare line end and read the prompt it prints on a line of its own.

If the text before the configured prompt is empty, nothing needs asking. Otherwise I send "\n" and read a small bounded number of lines, kMaxPromptProbeLines, until one is a prompt. I strip leading CR/LF and trailing controls, since some prompts end with "\x1b[6n". If the shown line ends with that bare prompt, the text before it is the last file line. If the send fails, no line arrives, or no prompt comes within the bound, I return through endOfOutput rather than Ok. A non-empty last line still goes through keep, so the total-size limit applies to it.

The test should pin down four cases. A trailing line is kept with a plain "# " prompt. A "/ # " prompt with no trailing text adds nothing. A trailing line is kept when the prompt ends in a control sequence. A silent device after the probe ends in Outcome::NoAnswer with no lines kept. The loopback peer has to expect the extra "\n" and answer with the bare prompt.